The calendar page's logic, including its picked date and the right-hand button, still sits on the main form, and other pages reach into the form for it. Move that behaviour into the calendar page itself so it lives in one place and can be used and tested through the page.

Right now TForm1::OnThisDayTabSheetShow lays out the On This Day page, calls OnThisDay().SetDateQuietly with the form-level CalendarPageDate(), fires the picker change handler once, and clears the Julian mini view. LoadDiaryStore reads CalendarPageDate() the same way to pick the diary year, and the tests call Form->RightButtonCal() directly. These are calendar concerns living on the form, while the label checks in the tests already go through Form->Calendar(). I want callers to ask the calendar page itself, through Calendar().PickerDate() and Calendar().RightButtonCal(), instead of adding more pass-throughs on the form.

In this file that means including calendar/CalendarPage.h and using Calendar().PickerDate() when the On This Day tab is shown. The quiet set followed by a single explicit change call stays as it is. Whether the form-level CalendarPageDate and RightButtonCal can be deleted still needs a search for other callers. The existing DayViewWindow tests, switched to Form->Calendar().RightButtonCal(), should still show 2024-03-02 with the quotation and author labels filled, and should keep 2024-04-10 shown when CalendarMode is 1.